When the index slots of the day chart hold a futures series, the futures' volume is not drawn in the upper row: that row shows no volume bars and its volume axis stays at a placeholder maximum of 1. Futures do carry volume, and users expect to see it there. Futures should also get no previous-close line, and N225 and TOPIX behaviour should stay as it is.

Right now the layer test shows that with N225 in the index slots, the index slot's volume layer is empty and vmax[kUpperRow] is 1, while the lower row scales to 600. That is correct for a cash index, which has no volume. It means the chart decides from SeriesKind, not from the data, whether the upper row gets volume. So the volume code probably needs a Futures case that builds bars and sets the upper axis from maxBarVolume. Whether the previous-close check already leaves futures out, like TOPIX, still needs a look. I will treat that as required behaviour either way.

For the test I reuse the same day fixture rather than building a new one. I switch both PrevIndex and DayIndex to Futures, give the 60 bars rising volumes ending at 6000, and set maxBarVolume to 6000. Then I check three things: the DayIndex volume layer is not empty, vmax[kUpperRow] is 6000, and prevCloseY is kNoPoint. Afterwards I set both slots back to Nikkei225, so the later checks on the previous-close line and on TOPIX still run against the original setup.